In the full-text page, double-clicking a word while Chinese is hidden should show the Chinese bubble for that sentence. A real mouse double click ends with a release, which counts as a click and hides the bubble again. The bubble should stay up after a double click.

Today EventArea::mouseReleaseEvent sends Up and then sends Click when the left button is released over the same target and index as the press. A real double click reaches the widget as press, release, press, double click, release. mouseDoubleClickEvent records m_pressed and sends DblClick, which shows the bubble. The final release still matches that hit, so it sends a Click, and that click probably toggles or hides the bubble. The old test used QTest::mouseClick followed by mouseDClick, which probably does not produce this exact sequence, so it never caught the problem.

I'll add a flag, m_inDoubleClick, that mouseDoubleClickEvent sets. The next release reads it and clears it with std::exchange, and skips the Click while still sending Up. Clearing it on every release keeps it from leaking into later ordinary clicks. I also considered filtering inside the Click handler, but that handler cannot tell this release apart from a normal one. The test should send the five raw events by hand and check that the bubble is still visible and holds the right text.